Some valid GIFs sent by the page are rejected when they should decode. The decoder accepts a picture only when the rows reported as filled run from the top edge to the bottom edge. A GIF's first frame can cover just part of its canvas, so it never meets that rule. Such GIFs should decode as their first frame, just as other GIFs do, and stay subject to the same pixel limit. Truncated PNG, JPEG, WebP and BMP files must still be refused, and the inclusive pixel bound must hold in every format.

Today `onSizePrepared` calls `acceptedFormat`, which returns only a yes or no for the five allowed formats. `onAreaUpdated` tracks the lowest `top` and highest `bottom` row that the loader reports. When loading finishes, the decoder takes the pixbuf only if `check.top == 0` and `check.bottom` reaches the pixbuf's height. That rule exists because a truncated file still "loads" in some formats and leaves rows undefined. For row-by-row formats a span touching both edges means the whole picture, since PNG, JPEG and WebP fill top-down and BMP fills bottom-up. A GIF's first frame, though, may sit anywhere inside its canvas and the loader fills the rest itself. The area updates then cover only the frame's rows, and a well-formed GIF is treated as incomplete.

I want the header callback to remember which kind of format it saw, not just whether it was allowed. So `acceptedFormat` becomes `formatOf`, returning a small enum: Gif, RowByRow for png/jpeg/bmp/webp, and Other. `onSizePrepared` stores this in `HeaderCheck` and refuses on Other exactly as before. The completeness test at the end becomes a `whole` flag: Gif passes as it comes, and everything else keeps the old top/bottom rule. Storing the format at size-prepared time avoids querying the loader a second time. I also considered measuring the span against the frame's own rectangle, but the area updates give no frame offset to compare against. That would mean a second look at GIF structure, far more than this needs.

The `pixbuf != nullptr` check must still guard the whole branch, because the GIF path skips the span test that used to dereference the pixbuf. The pixel count taken from the finished pixbuf still runs afterwards, so a GIF's canvas stays bounded by `maxPixels`. Width or height of zero or below is still refused in the header callback. I'll extend the comment above `onAreaUpdated` to explain why GIFs are exempt.

For tests, a truncated PNG and BMP must still not come back `Decoded`. Solid colour compresses too well for a cut to land inside the pixel data, so I'll add a test helper that builds a file from caller-given RGBA bytes and feed it noise. `pictureFile` can then delegate to it. The inclusive-bound check should loop over png, jpeg, webp and bmp, not just png. The helper writes only those four formats, so a GIF with a partial first frame probably has to be built by hand; that case still needs a look.